A clip cut writes its parts and their list into a private scratch folder away from the clip's own folder, so a cut needs free room on a second disk as well as the storage disk. A killed run also leaves that folder behind, and nothing cleans it up. The cut's working pieces should sit beside the clip, on the clip's disk and hidden from listings, so that only the storage disk needs room. They should be locked while the cut runs, removed when it ends, and swept by the next cleanup after a kill, just like partial files.

Today the partial-file sweep, removeIfAbandoned, only handles regular files. It opens the entry with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. A held lock means a living writer. If the lock is free, it checks with fstat that the entry is a regular file and with lstat that the name still points at the same inode and device, then unlinks it. A directory under a partial name is never taken, because S_ISREG fails. The cut's scratch folder lives outside this scheme altogether: it is made with a generic "extract_" prefix, and the cut removes it with remove_all in its destructor. A kill skips that destructor, so nothing ever takes the folder.

I want a locked folder that follows the same naming and locking rule as a partial file. A new WorkFolder type next to PartialFile fits best. Beside builds the name from partialPrefix of the output's name plus "XXXXXX" in the output's folder, and mkdtemp creates it with mode 0700. It then opens the folder with O_DIRECTORY and O_NOFOLLOW and takes the flock. Reusing the partial name means IsPartialFileName, RemoveAbandonedPartialFiles and PartialFileInUse should all recognise it, probably without touching their listing code, though I'll check that they don't filter out directories before calling removeIfAbandoned. The sweep itself only needs to accept S_ISDIR as well as S_ISREG and call remove_all for directories instead of unlink. Putting the folder in the app layer as its own scratch scheme would need a second sweep and a second naming rule.

There is a race between mkdtemp and flock. A sweep can open the fresh folder, find it unlocked, and remove it before I lock it. So after locking I fstat and require st_nlink > 0: a removed directory has no links left. If the check fails, or the open fails, I close and try again, up to kCreateTries times, and then fail with a message saying the folder was removed while it was being made. The same check is worth keeping in mind for the regular-file path, which PartialFile already handles in its own way.

Removal in the destructor happens while the lock is still held, so no sweep can grab the folder halfway. Only after that do I close the descriptor. Keep just releases the lock and forgets the path, which leaves the contents for inspection until the next sweep. The move constructor and move assignment clear the source's path so it removes nothing, and move assignment first removes whatever folder it already held. The sweep's lstat inode check still stops it from deleting a different entry that has taken over the name, and O_NOFOLLOW stops it from opening a symlink planted under that name.

Elsewhere, the cut's ScratchFolder becomes a PartsFolder that wraps an optional WorkFolder beside the target and calls Keep when keepExtractionFolder is set. The app/scratch.h include and kScratchPrefix go away. Since every write of the cut now lands on the storage disk, its out-of-room messages should name that disk and the clip's folder. FFmpeg can also exit cleanly with an empty output when the disk fills, so the disk reason has to be checked whatever the exit. The header comments for the sweep functions need to mention work folders too.

Tests should check that the folder's name starts with ".clip.mp4.partial-", that it passes IsPartialFileName, that it sits in the target's folder with owner-only permissions, and that it survives a sweep and counts as in use while held. Nested contents should be gone once the folder goes out of scope. A kept folder should still hold its parts, no longer count as in use, and be taken by the next sweep. The sweep test's earlier bare directory case changes: our own work folder and one held by a foreign lock stay, and an abandoned folder with files in it is removed.